The vector and matrix math headers and sources no longer match the formatting the project now wants. Long declarations and expressions run past the narrower line width. Short free functions and multi-statement member operators are squeezed onto one line. Single-statement loops keep their body on the loop line, and one file has a stray double blank line. Running the formatter over these files should leave them unchanged, so that later edits carry no whitespace noise. Nothing about behaviour, signatures or results may change: this is layout only.

Right now the header declaring D3DXVECTOR3 and D3DXMATRIX is packed densely. The compound operators +=, -=, *= and /= each fit their statements and the return on one line. The free operator*(float, const D3DXVECTOR3&) is a one-liner. The long parameter lists of the sixteen-float D3DXMATRIX constructor and D3DXIntersectTri wrap at a wider column than the one now wanted. The matching source file has the same traits: D3DXMATRIX::operator== and D3DXVec3LengthSq are one-liners, the two loops in D3DXMatrixInverse keep their bodies on the `for` line, and the long sums in D3DXMatrixMultiply and D3DXVec3Transform are broken at the old width. The helper header with MatTranslation and MatScaling, and the flower drawing code, show the same patterns.

The cause is that the code was laid out under looser rules than the ones the project wants now. Those rules are a narrower line limit, free functions always with a braced body on separate lines, and loop bodies on their own line. I want the files to match what the formatter produces, so that the next real change does not carry a wall of unrelated reflow. I will let the formatter do the work across all these files rather than hand-edit selected spots. Hand edits would drift again, and only a formatter pass makes "the formatter leaves it alone" true.

I need to decide what happens to short in-class members. From the output I expect, single-expression members such as operator+() const, operator-, operator==, operator() and the conversion operators stay on one line. The four compound-assignment operators and the member operator/ get expanded, because each has more than one statement. Out-of-class and free functions get expanded even when they are a single return. That is what happens to MatTranslation(const D3DXVECTOR3&), MatScaling(const D3DXVECTOR3&), D3DXMATRIX::operator== and the scalar-times-vector operator. I accept this mix and will not fight it with manual tweaks. The point is for the tool's output to be the canonical form.

Wrapping at the narrower width moves parameters between lines. D3DXMATRIX's constructor now breaks after m24 in the declaration. In the definition the break falls after m43, so the declaration and definition split differently. That looks slightly odd, but it is what the width dictates, and I will leave it. D3DXIntersectTri now breaks before rayPos. The comment above D3DXIntersectTri already fits and keeps its wording. In D3DXVec3Transform the constructor call moves its arguments to a new indented line. In CFlower::Draw the petal world-matrix product breaks before MatRotationY. The duplicate blank line after `namespace {` in the flower file goes away.

Nothing semantic should move. I will check that no token changes apart from whitespace and line breaks. Operator order must stay the same: the product in CFlower::Draw is still scale, rotation X, rotation Y, translation. The aliasing comment in D3DXMatrixMultiply stays in place. D3DXMatrixInverse still returns nullptr on a zero determinant. Comma expressions such as `x += v.x, y += v.y, z += v.z;` stay as comma expressions, only placed on their own line. Other sources in the project probably need the same pass. I should run the formatter over the whole tree, not just these files, and look at whatever else it touches.

There is no behaviour to test here, so the real check is that the build is unchanged and the existing math and rendering tests still pass. Comparing object output before and after would also confirm that only layout changed. Going forward, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That guard pins down exactly the property this change establishes.